The editor's first-paint and reopen-paint reports give only one number: the time from effEditGetRect and effEditOpen to the settled picture. When that number is large, nothing tells us where the time went. Did effEditOpen block for a long time, did the first capture come late, or did the plugin show several intermediate pictures before it settled? The report should break the total down in one line, so a slow editor can be diagnosed from the output alone. It should still print "never" when no painted picture settles, and both reports should share the same wording.

Today openAndWaitForPaint keeps a start time, calls the open, and records each capture as a hash with its time. After the wait it walks the captures and sets timing.milliseconds to the time of the first capture that matches the final picture's hash. openEditor and the reopen action each format that number themselves, so the explanation text appears only in one place. All the intermediate detail is computed and then lost. That detail is when effEditOpen returned, when the first capture happened, and how many different pictures came before the settled one.

I'll add three fields to PaintTiming. openReturnedMs is taken from millisecondsSince(start) right after editorOpen is set. firstCaptureMs is the time of captures.front(). picturesBefore counts the distinct pictures seen before the match. I'll count it during the existing scan: switching to an index loop lets me compare each hash with the previous one, and a picture counts only when i is 0 or its hash differs from the one before. That way a run of identical captures counts as one picture, not one per poll. The loop still breaks at the first match with finalHash, so the matching capture is never counted. If the very first capture already matches, the count stays 0.

I'll put the formatting in a static describe() so the two reports can't drift apart. It returns "never" when milliseconds is below 0, as both reports do now. The reopen line keeps its "same picture as before" suffix after the description. firstCaptureMs comes from captures.front(), so it needs the captures to be non-empty. I should check that the branch it sits in already guarantees that.

A test should check that repeated identical frames are counted once, that a later return to an earlier hash counts again, that the result is 0 when the first capture is already final, and that "never" still comes out with no extra detail.